When a user types an order line's quantity or price during the stock-in of orders, the only check is that the text is a number within the size limit. A zero or negative figure is stored as it is, and the purchase lists total it until the audit refuses it later. Such figures should be refused as they are typed, with a clear message, and by the same rule the purchase-list and regrouping screens already use for prices.

Today `SaveOrderLineAmount` parses the text with `ParseAmount` and refuses only NotANumber and TooLarge before it writes the value into 订单明细. Prices elsewhere are judged by `PriceFaultOf`, which returns a `PriceFault` (None, Zero, BelowZero) after rounding to fen. It is declared in the purchase-specific header and defined next to the SQL helpers. I want the order stock-in to give the same judgment for prices, and a matching one for quantities that uses the existing `kZeroQuantity` tolerance. The stock-in code should not reach into the purchase module for this, so I am moving the check into the shared amount helpers beside `RoundHalfAway` and `AmountAsShown`. I am also renaming the enum `FigureFault`, since it now covers quantities too. `PriceFaultOf` becomes `QuantityFaultOf(AmountAsShown(price))`, so a price still counts as zero when it rounds to 0.00.

In this file, `SavePurchaseOrder` and `ReadOrderLinePrice` only need the enum name updated, and their behaviour stays as it is. The regroup `CheckAmount` gets the same rename. In the stock-in I am adding a small helper that returns the reason for a refusal, so that the parse refusals and the fault refusals both end in one message form. Tests should pin down that a quantity of 0 or below zero is refused, that a price of 0.004 is refused as zero while 0.005 is accepted, and that a negative price is refused before anything is written.